The method that applies a client's changed event to an existing day entry has grown too long to follow. In one place it fills the entry from the event, writes the entry (as a single occurrence when it belongs to a series), and moves or switches off the user's own alarm. Split it into readable steps without changing any behaviour.

Today `update` checks the etag and then sets the entry's start time, the UnTimed and Private flags, the text and the category inline. It looks the category up by name, ignoring case. A name not known here puts back the category the entry had and marks the change as altered. Next it chooses between `TSeriesWriter::ChangeOne` and `writer.updateEntryWithAlarms`, mapping series results onto `TEventWriter::Result`. Last, it walks the alarm index to find the user's own alarm. I plan to lift each of these three stages into a private helper declared in the header: `fillFrom` returns whether the entry keeps less than the event said, `writeChange` returns a `TEventWriter::Result`, and `ownAlarm` returns an optional reply for when the lock is held elsewhere. The header then needs TEventWriter.h included.

I prefer helpers to a separate class because each stage needs the calendar's database, categories and user key. The risks are subtle. `altered` must still be true when `event.altered` is non-empty. Series Gone must still map to Gone, and every other non-Done series result to AlarmLocked. Tests should pin down an unknown category keeping its old key, a series occurrence reporting locked, and the own alarm being moved and switched off.